The MET snapshot table is spelled out in several places as a raw 201-element string array, and the event-log header strings, the line end and the item count live in the event-log formatting header. Other parts of the code, such as the position-file parser, re-declare the same shape by hand. The table shape should be stated once so the parser and the logs cannot drift apart on the item count.

Right now ParseMetRecord takes a std::array<std::string, 201>&, and its comment hard-codes "More than 201 items". The event-log header meanwhile defines kMetItemCount = 201, the network and local headers and kLineEnd. Its NavigationTail takes std::array<std::string, kMetItemCount>. Two literal 201s describe one table. If one of them changes, the parser fills an array that no longer matches what NavigationTail writes out. I am moving the schema into core/EventLogSchema.h, which both headers include. It gives a MetItems alias and a kMetItems count. The parser signature becomes MetItems& and its comment refers to kMetItems instead of the number. Including the event-log header from the navigation code would be the other route, but it would tie position parsing to log formatting, so a small shared header fits better.

MetValue in the source file also switches to MetItems. Its bounds check still uses items.size(), so that behaviour is unchanged. While I am there, ParseCurrPos's declaration goes onto one line. Every caller that declares a 201-array for ParseMetRecord or NavigationTail probably needs a look so it uses the alias. A test should pin that the record which first goes one item over kMetItems is still a ReadError. It should also pin that the items and indexes are left as they were after that error.